Several widget tests each carry their own way of clicking into a control, typing keys and pressing Enter. They also carry their own copy of the CECS crushed-stone strength formula. The copies have drifted. Some send keys straight to a widget, some to whatever has the focus. Some check that the focus actually arrived and some do not. In the analysis view test, the expected velocity mirrors the program's float arithmetic step by step. I want these tests to drive input the same way everywhere, to fail clearly when a click does not give focus, and to check results against an independent double-precision reference computed in one place.

Right now the analysis view test has two private input helpers. clickCell posts a mouse click at the centre of a cell's visual rect and pumps events, but it never checks that the grid now holds the focus. type sends each character with toLatin1 to QApplication::focusWidget and then sends Return. If that click did not move the focus, the keys go somewhere else and the test fails later, at a comparison that says nothing about the cause. The other view tests repeat the same ideas with small differences. One has a focus helper that calls qFatal and an enter helper that selects all and falls back to key text for non-ASCII, one has typeText, one has typeToFocus plus enterL1. I want a single support header, support/typing.h, that all of them include.

For this file I need two things from that header. clickToFocus clicks a point on a widget and reports whether the focus reached it, so clickCell becomes a QVERIFY around it. typeKeys types a string into the focus, with a newline meaning Return. QVERIFY inside a void helper only returns from the helper, not from the test. That is acceptable here, because the failure is still recorded against the test, and the first failure is the one that matters. I still pump events after typing at the call site, as type used to do, before the QTRY_COMPARE on the stored length.

The second problem is the reference arithmetic in expected. It currently builds T in a fixed 1, 0, 2 order, with float casts around each product and sum. It then truncates v and va to float, which copies the implementation's rounding rather than checking it. A test that copies the code's float steps cannot catch a wrong order or a wrong cast. I would rather compute T = index × dT + Delay in double, take v as the plain mean of the three L / T, and take va as lambda × beta × v. The comparisons are against cell text at a fixed number of decimals, so float and double should agree except right at a rounding boundary. If a case lands on one, that is worth knowing about. The comment on expected should state these formulas outright.

The strength formula, 0.0162 × va^1.656 × Rm^1.41 × eta, appears inline twice in this file and again in at least one other test. I will move it into support/reference.h as strength. It takes va, Rm and an optional eta, since one caller uses it for eta 1 without passing it. The Rm-40 case in the strength test then reads as strength(correctedVelocity, 40.0, ETA), keeping its note about angle 0 and side face. The other test files that change alongside this one need the same treatment. That includes the main form right-hand test, whose L1 check should also compute v as a double mean instead of calling CalcVelocity, so that the code is not tested against itself.

The path-length test still types "12000", "-5" and "350" into L2. It checks the stored value (10000, 0, 350), the cell text and the implausible marking. Its name currently promises clamping, but the point is that an edit recomputes the row. So I will rename it aPathLengthRecomputesTheRow and keep the case table as it is. Whether clamping gets its own dedicated test elsewhere still needs a look, because the main form test's separate range test is going away.

What the tests should pin down after this: a click that does not give the grid focus fails right at clickCell. Typed lengths reach the model through the real focus path. Every velocity and strength shown matches the double-precision CECS values at the displayed precision, whatever order or precision the implementation happens to use internally.